When the launcher starts a program for a resident, the program reads setup record 1 to learn who it is for. Another station sharing the setup folder can rewrite record 1 between the hand-over and the moment the program reads it, and the program then works on the wrong resident without knowing it. The launcher should be able to give a started program a few variables of its own, naming the resident it meant, without touching the launcher's own environment. The program should be able to read that resident back, and tell when it was started on its own.

Today ExecCmd takes a station path and an optional single argument, resolves the program through programFile, and hands it to runAndWait. That function builds argv and calls posix_spawn or posix_spawnp, always passing environ. So a child gets exactly this program's environment, and nothing in between lets the caller add to it. The host's runProgram only forwards a station path to ExecCmd. The resident is therefore passed through the shared record 1 alone, and that record can change under us.

I won't setenv in the launcher before spawning and unset it afterwards. That changes our own process's state, and it would leak into anything else started meanwhile. Instead I'll build an envp for this one spawn. I'll take a ChildEnvironment, a vector of name/value pairs, as a third ExecCmd parameter defaulting to empty, and pass it down to runAndWait. When it is empty, childEnv stays environ, so the existing path does not change. Otherwise childEnvironment copies each entry of environ whose name (the text before the first '=') matches none of the extras, then appends "name=value" for each extra. An entry of ours gives way to the extra one of the same name. The strings stay alive in a local vector for the spawn, and envp ends with a nullptr.

The edge cases are about validation. A name that is empty or holds '=' or a NUL byte cannot be an environment name. A value holding NUL would be cut off silently. In all of these I return -1 before spawning anything, which fits the documented "-1 at once without any message". The search for '=' or NUL has to use a two-character string_view, because a plain literal would stop at the NUL. An empty value is still a value and must pass. Everything else from our environment must reach the child unchanged.

On the reading side, residentStartedFor reads STATION_RESIDENT (a constant in the header, kStationResidentVariable). It returns nothing when the variable is unset or empty. The header comment for ExecCmd has to describe the new parameter. The host's virtual runProgram gets an environment parameter and forwards it to ExecCmd. The test double overriding it must record the environment. The callers that launch for a resident still need a look so they actually pass the resident.

Tests should run a script that prints STATION_RESIDENT, a kept variable, and another one that is normally unset. The cases are: no extras (the child sees ours), an override, two extras at once, and an empty value. A name with '=', an empty name, and a NUL in a value must each give -1 and never run the script. After each case our own STATION_RESIDENT must be unchanged and the other variable still unset. residentStartedFor needs cases for unset, empty and a real value.